Three touch screens each build their own key buttons the same way: an objectName, no focus, and a minimum size. The order screen also has its own full-screen or 1024x768 window display. Every screen should share one definition of a touch key and of how a screen is shown, so that they cannot drift apart.

Right now frmComanda has a private boton helper. PanelCuenta has an anonymous-namespace tecla. PanelProductos::crearBoton repeats the same four steps and then adds an expanding size policy. Each one creates a QPushButton with the parent, sets the objectName that tests look it up by, sets Qt::NoFocus so a physical keyboard keeps its target, and applies TouchTheme::kMinimoTecla on both sides. frmComanda::abrir also picks between showFullScreen and resize(1024, 768) plus show. The theme already holds kMinimoTecla, so the theme header is the natural place for a static key factory and a static screen-display helper. Putting them in a separate utility file would split the touch conventions across two places. The helper method and the anonymous function both go away, and crearBoton keeps only its size policy on top of the shared key.

One edge case is the windowed path. abrir runs every time the screen opens, and today it resizes to 1024x768 on every call, wiping out whatever size the developer dragged the window to. I want to resize only when the widget is not yet visible. Tests should confirm that the key lookups by objectName still work, that the keys never take focus and meet the minimum size, and that reopening a visible window keeps its current size.